Reading a file whole goes through a fixed stack buffer and copies every chunk into the output string. Large files, such as the property lists and board layers the program loads, pay for that copy and for an extra read at the end. Files should go straight into the string, still be read exactly and completely, still respect the size limit, and still work for /proc files that report a size of zero.

Today readTextFile reserves st_size for a regular file. It then loops reading up to 65536 bytes into a stack buffer, checks the running total against maxBytes, and appends the chunk. Every byte is copied twice, and even a regular file costs a final zero-length read before the loop ends. I want to read directly into out. For a regular file I size it to st_size + 1 and stop as soon as the byte count reaches st_size. That skips the trailing read. The one spare byte means a file that grew after the stat fills that byte, so the stop is missed and reading carries on to the real end. Anything else starts at 65536 and doubles, with at least 65536 more, whenever the string is full. At the end out is trimmed to the byte count.

The edge cases matter. An empty regular file gets one byte of room and ends on a zero read. /proc files are regular but report size zero, so they overrun the spare byte and fall into the growing path. The maxBytes check now compares the running count, so a file of exactly maxBytes passes and one byte less as the limit fails with "too large" and an empty out. The read-error path still needs a look, to confirm it clears the partly filled string. Tests should cover sizes around the 65536 boundary, random bytes compared exactly, the limit at size and at size−1, and /proc/self/status read to its final newline.